Rendering a scene with a faceted mirror gives wrong results on convex meshes such as spheres, especially when they are smoothed. Some reflected sight rays are counted as meeting the mirror a second time. One cause is the edge tolerance, which picks up the neighbouring facet across an edge. Another is that a smooth mesh reflects about a tilted normal, which sends the ray under its own facet. The picture ends up with spurious blocked points. When the eye is outside a convex mirror, a reflected ray should never be treated as hitting the mirror again.

Today MeetsAgain takes the unit direction from the hit to the landing point. It nudges the start off the hit by v.Size times 1e-7 along that direction and searches the mesh for another facet. On a convex mesh this is unreliable in two ways. First, the nudge is tiny, so a neighbour across the edge can still register within the facets' edge tolerance. Second, a smooth mesh reflects about an interpolated normal rather than the facet's own, so the reflected ray can dip below the facet plane and find the mesh from inside. Both cases produce false re-hits. Geometrically, the answer is already known: if the mesh lies on its convex hull and the eye is on the outer side of the facet it sees, the ray leaves on that side, and no facet lies there.

To decide this, MeshView needs to know whether the mesh is convex, with a tolerance, and where the eye is. I'll build that once per view from the companion HullOf and keep it in v.Hull and v.Eye. I'll add an overload MakeMeshView(mirror, eye) and have DrawView pass s.Eye, while the plain MakeMeshView keeps computing Size and leaves the hull at its default. That default has Convex false, so MeetsAgain falls through to the existing search.

Inside MeetsAgain I'll use NearestFacet from the eye toward the hit to find the facet the eye actually sees. I'll only short-circuit when that facet exists and OnOuterSide holds for the eye. This covers two cases that must still reach the search: an eye inside the ball, and a bowl's inner facets seen from above. The convex-hull logic itself belongs in the companion tests. They should cover the sphere, float-rounded corners, the bowl, a dented corner, a flat mesh and an empty mesh.